The COM-port settings requests built by `TelnetCodec::settingsRequests` escape the option value bytes but write the command byte raw. Every byte between `IAC SB COM-PORT` and `IAC SE` should be escaped the same way, so no request can end up with a stray unescaped IAC inside it.

Today the `request` lambda builds each subnegotiation by bulk-inserting `kIac, kSb, kComPort, command` as one braced list. It then runs only the value bytes through `encode` and appends `kIac, kSe`. So the command byte is the one payload byte that skips `encode`. If `encode` doubles 0xFF, which I still need to confirm, then a command equal to IAC would break the framing. The command constants like `kSetBaudRate` are probably small values, so today's output likely doesn't change. The point is to make the framing rule uniform rather than to depend on every constant staying below 0xFF.

I'll write the fixed `IAC SB COM-PORT` prefix and the `IAC SE` trailer with plain pushes, and route `command` through `encode` like the value bytes. The delimiters must stay unescaped, so they can't go through `encode`. The baud value is split into four bytes, and any of them can be 0xFF. A test should pin the exact wire bytes for a baud rate containing an 0xFF byte. It should also check that the command byte appears exactly once, right after `kComPort`, and that each request ends with a single `IAC SE`.